Several failure paths in the camera device code repeat the same recovery rule. After a failed exchange, if the port reports that the camera is out of step, the speed is put back to the camera's default. Each copy spells out the status check and the restore call by hand, and they are spread across two source files. That makes it easy for one path to drift from the others. I want one documented place that says what happens to an out-of-step camera, with every failure path using it. Behaviour, including the operation code and the returned failure, must stay exactly as it is now.

Today `connect`, `openCatalogue`, `selectPicture`, `readPictureInfo` (twice), `downloadPicture` and `deletePicture` each test `STATUS_OUT_OF_STEP` themselves and call `restoreSpeed(true, true)` on failure. The only reason for that rule lives in my head. A camera that answered NAK or refused has not dropped off the line. It has lost step with the host, so the right move is to return it to its default speed. The failure itself must still be reported. I want that stated once, next to a single private member of `CameraDevice` that does the check and the restore.

I could instead fold the check into `restoreSpeed` or push it down into the link. I won't. `restoreSpeed` is also called on success paths with `resetAfter` and a false second argument, and those must not start looking at port status. The link has no business changing the device's speed policy. A small private helper keeps each call site to one line and leaves `restoreSpeed` untouched.

`downloadPicture` needs care. There an interrupted read means the host lets the line go quiet and then restores the speed unconditionally. That branch has to stay explicit, and only the non-interrupted branch falls back to the helper. In `deletePicture` the old test reads a local `flags`, while the helper reads `link->port->statusFlags`. I need to confirm that `flags` is just a copy of the port status taken at that point, and probably it is. In `selectPicture` the helper must keep its place: after `currentPicture` is cleared and before `operationCode` is set. `readPictureInfo` can hit the check twice, once inside `selectPicture` and once after it. That is the same as today. The helper declaration goes in the class header with a comment giving the reason.

Tests should pin down three things. First, a failure with the out-of-step flag set leaves the camera back at its default speed and still returns false. Second, a failure without that flag does not restore the speed. Third, an interrupted download still quiets the line and restores regardless of the flag. Each test should also check that `operationCode` keeps the value it has today.